The comparison pass takes thirteen positional arguments, several of the same type, and the column tolerances come before the row tolerances while the models come row first. A caller can swap row and column values and nothing will flag it. The pass itself is one long nested loop that is hard to read. I want callers to name every constant and path they hand to the pass, so that a swap is visible where it happens, and I want the pass body broken into readable steps. The results file must stay exactly as it is now.

Today `run_comparison_pass` takes the threshold, results path, row and column shift models, column and row tolerance arrays, peaks per sub-cell, both labels and the margin as separate arguments. Inside, a single function opens the results file, loads each batch of first fingerprints, and then for every second fingerprint reads and transforms it, allocates four surfaces, and for each usable batch member fills surfaces, lists peaks, searches constellations, copies both images, runs the warp correlation on up to two candidates and writes a line when the best score beats the threshold. Everything sits in one scope several loops deep.

The danger is in the signature. `col_tol` comes before `row_tol`, but `row_model` comes before `col_model`, and both tolerances are plain `const float[4]`. A caller who writes them row-first compiles cleanly and quietly scores with the tolerances reversed. My fix is to gather the constants into one settings struct with named fields, using `std::array<float, 4>` for the tolerances, and pass that with `PassOptions`. Designated initializers then make every field named where the call is written. A helper that builds the settings from a run file lets the main program and the calibration runner share one mapping. The path and labels stay with the caller, who sets them before each pass. I keep this apart from `PassOptions`, because that one holds tuning and timing, not the run's constants.

For the body, I give the pass a small shared state: settings, options, the output file, the timings reference, whether timing is on, the plan cache and the peak lists, which remain scratch reused pair after pair. Then I split the work into loading a member, loading the second fingerprint with its surfaces, scoring one pair, writing a result line, and comparing one batch. Scoring returns an optional score, and nullopt means the working copies for X or Y could not be allocated. That case used to close the file and return from deep inside the loops. Now it has to reach back out, so the batch function returns false and the top level closes the file and returns, again without adding to the total time. One difference: on that path the current second fingerprint and the batch members are now released before returning, where before they were simply left behind.

The details must not drift. The candidate rule stays the same: slot a only when filled, b only when there are two, and the first tried stays chosen unless beaten, with an untried slot a reported as it stands. The same goes for the "Singular matrix!", "Check!!", "corr arrays" and "No mem sub_cell ffts" messages, and for the skip of same base name and mismatched geometry. In `load_member` the lap is now always added into the timings reference. When untimed, that points at the scratch timings and the lap probably reads no clock, so it should be harmless.

Every caller has to move to the new form: the main program, the calibration runner, the benchmark (whose tolerance member becomes an array), and the pass tests, which can build settings through a small helper.

Tests should pin down that building settings from a run file sends each model coefficient, each tolerance array, the threshold, peaks and margin to the field of the same name. Giving every value a distinct number makes any exchanged pair show up. They should also check that path and labels come out empty, since those belong to the caller. The existing pass tests should keep producing the same results file byte for byte.